When a delivery note line is edited, the recomputed line amount goes into the database as a raw double, so 3 × 0.1 is stored as 0.30000000000000004 instead of 0.3. The owed amount (total minus paid) is computed the same way and shows the same binary noise, e.g. 0.3 − 0.1. Money in line amounts, the note total and the owed amount should be stored at two decimal places, rounded half to even, and should be the same no matter which screen or path wrote it. Otherwise stored figures, comparisons and printed totals drift by tiny errors.

Today the note editor has its own money handling. When setLineValue recomputes a line, it writes the unrounded product from lineAmount straight into shdsp.金额. Only the note total gets rounded, through roundTotal, which applies half-to-even at the cent and uses a 1e-9 tolerance so that 1.005, stored as 1.00499…, still counts as a half. owedFor subtracts the parsed paid amount from the lines sum with no rounding at all. The capitals text rounds to four places with std::round. Number parsing is written out by hand in number() and numericValue(). The result is that line amounts and owed amounts carry binary noise into the database: 3 × 0.1 and 0.3 − 0.1 are not the decimals a user typed or expects.

The working list in the desk code has its own roundHalfEven, and the issue path and the catalogue pick probably round in their own ways too. I don't want another local fix. I'd rather move every path onto one shared Money helper: Money::parse for typed numbers, returning a TypedNumber that can be bound as NULL when empty, and Money::round2 for cents. Then the note editor, the issue flow and the quick entry all round the same way and treat exact decimal halves alike. That also makes NoteEditor::roundTotal and shortNumber redundant, so I drop them along with the tests that exercised them directly. Any other callers of those two still need checking.

For edge cases: owedFor with empty paid text must still return the lines sum, now rounded. Text that is not a number must still be refused. A NULL or empty numeric value must still bind as NULL. The capitals text should use the rounded two-place value, so the words agree with the stored total. Halves have to keep going to the even cent, including negative ones.

Each test should compare values with exact equality rather than QCOMPARE's fuzzy compare, because QCOMPARE would hide exactly the noise I'm removing. In the records test I need: a line of 0.1 changed to quantity 3 gives an amount of exactly 0.3, the note total in the database is 0.3, and saving with paid 0.1 and owed 0.2 stores exactly 0.2. I also want a direct check that owedFor(0.3, "0.1") is exactly 0.2. The issue and desk tests check the same property from their own paths.